The run's JSON report does not yet carry the board's identity or anything about per-board patched images. Today the end object has no board id and no digest of the image as actually written. A read of the board id has no phase of its own and no event either. The JSON contract should carry this information, and it should read back exactly as it was written, so that tools driving the flasher can trust it.

The round-trip test in RunContract builds one of every run event, writes each as a JSON line, parses it back and compares. The successful end_line it uses today has only ok, errors, exit, port, image and write set. The events list has nothing for a board id. The report side is gaining several things: an optional board_id and written_sha256 on end_line, a board_identified event rendered as its own line, and a board_id run_phase spelled "board-id". So the test must exercise each new piece, or a typo in the field names or in parse_run_line would go unnoticed.

I widen the ok end_line to fill sha256, board_id and written_sha256 with distinct values, so that a swapped field would fail the comparison. I add a board_identified event. I also add a failed read transfer_ended under run_phase::board_id. That is the one board-id protocol event that still produces a phase line, because successful reads in that phase are now suppressed just as in verify. It also checks that the new phase's name round-trips through the every_phase and names tables, which have to grow together.